Callers that blur a four-channel image and then apply their own per-pixel work have to wait for the whole blur to be written out. Only then can they read it back in another pass. The Gaussian filter should let a caller take over the blur's final pass and fuse its own per-pixel finish into it. This saves a full-image write and read. Blurs that cannot end that way should say so and enqueue nothing.

Today CudaHelperStruct_GaussianFilter runs every blur to completion into a target surface. The only fused ending is the split case, where applySplitReduced and the splitting column kernel also write input minus result. The other files are turning that splitting vertical kernel into a generic k_gaussianFilterVFinish templated on a finish object, with SplitFinish as one instance and a FinishedRows callback on the CPU side. So the filter needs a way to enqueue everything except the last pass and report what that pass is. The caller can then launch it with its own finish.

I'll add a plain GaussianLastPass struct. It records whether the pass is vertical or an up step from a reduced size, the width and height, the source texture, and the vertical pass's radius, sigma and passes. I'll also add blurUpToLastPass, which returns false without enqueuing anything for cases that lack such a pass. Those cases are a table blur (sigma below 1), a reduced blur whose size is odd, or missing work images. That way a caller can fall back to the full blur. Tests should check that a finish equal to a plain write reproduces apply's output exactly, that the false cases enqueue nothing, and that both the vertical and the up-step endings give correct sizes and sources.